A `device:` rule in the access policy can only grant `register`. Any other permission for a device, such as `allow device:B all`, is refused when the policy loads. Rules also cannot name a single user on another device. Policies should be able to give a device, or a `user:NAME@DEVICE`, any permission. Callers from other devices should match only the rules that name them. This lets federated devices subscribe and deregister as well as publish, under explicit control.

The access-policy parser rejects any device rule that is not plain `register`. The remote-entries test, `ThePolicyTheLimitAndTheNamesRefuseWithTheReason`, relies on that. Besides its quota and refusal checks, it asserts several things about the policy:
- a local uid is permitted under a user rule;
- `permitsDevice` allows anything when there is no device rule;
- a policy of only `allow device:* register` refuses a local caller;
- both `allow device:B all` and `allow device: register` fail to load.

Once device rules may carry any permission and `user:NAME@DEVICE` rules exist, `allow device:B all` loads. That assertion becomes wrong. I am also moving remote callers into `matches`, through `PeerCredentials` that carry a user and a device, so the `permitsDevice` line probably no longer describes how decisions are made. Whether that function stays needs a look.

Rather than fix these checks here, I want the policy behaviour to live where the policy is tested. That means a new `AccessPolicy` test, `CallersOfOtherDevicesMatchOnlyTheRulesNamingThem`, which builds remote credentials and checks every combination. The parse errors, including the empty `device:` and the malformed device and user names, go into the existing table of refused lines.

Here I drop the policy assertions and keep the loaded policy, the quotas and the refusal checks. I also reword the comment so it points to that test for the separation from local users' rules. The tests must show that remote callers never match `*` or local group rules, whatever uid they carry, and that `user:alice@B` does not cover another user on B.